When another program destroys the game window, or the X display goes away mid-match, the game does not end cleanly, and the match is not saved. It should shut down exactly as it does on a normal close, saving the match and preferences, and do no further drawing or X calls.

Right now the backend only learns the window is gone through a close event, and SDL_QUIT leads to DestroyWindow. A window destroyed from outside, or a lost display connection, comes in through X error handling or a system event instead. In that path we cannot safely act on the spot, since a native error handler must not re-enter the loop. So I want the platform just to note the loss in a volatile flag. Backend::GetMessage, the next time it waits, then destroys the window as a close would, and the loop ends through the normal cqMain::Shutdown, which saves. Handling it in one place keeps the shut-down path single. A separate teardown route would skip the quick save.

Edge cases: once the window is lost, Present and OnShow must stop touching SDL. Pump must return false if the connection is gone. The destructor must skip freeing renderer and texture.

To test without X, the headless script gets a destroy command that calls the same noting hook. A unit test should pin the log to match.event, save.quick, match.end. An end-to-end run should show Shutdown END in the trace, a saved cqPref.dat of the usual size, and no screenshot taken after the destroy.